The host tests are flaky. Opening a page in the fixture returns before the page has said it is ready, so its ready message arrives later and gets counted among the messages a test checks. Also, the fixture page that holds back its readiness can be shown anyway by the fixed ready timeout on a slow machine. Tests need to wait for readiness and should not lose to that timer.

Today the fixture's open() navigates and waits only until showing(file) is true. The page reports readiness in a separate message, so it can land after open() returns, in the middle of whatever a test is counting. I'll make open() also wait on casino->pageReady(). Because of that, the Dialogs test that unparents the web view can no longer use open(). With no window the page draws no frame and never reports ready, so that test opens the page directly and waits only for showing.

The other problem is the fixed kReadyBound in onLoadChanged. A test of the wait itself can have that timer fire first on a slow machine. I'd rather not change the constant for everyone, so I'll make the bound an Options::readyBound field that defaults to kReadyBound and have the timer and its log line read it. The fixture sets it to 600 seconds, so the fixture page that withholds readiness ends only when the test ends it. An aggregate with a default member initializer and an `= {}` default argument may not compile in the class, so create() gets a two-argument overload instead. The onReady comment should point at the new option.